The media proxy keeps its own list of frame callbacks and its own delivery loop, and it allocates a fresh heap buffer on every key frame to put the parameter-set prefix in front of the NAL. If that allocation fails, subscribers quietly get the key frame without its prefix. I want the register, unregister and deliver logic pulled out of the proxy into a small part that can be reused and tested by itself. Key-frame delivery should stop depending on a per-frame allocation, and what subscribers receive must not change.

Today `CMediaProxy` holds `cb_mutex` and a vector of `{fn, user}` pairs. `addCallback` ignores a pair that is already registered. `delCallback` erases the pair under the same lock, so it waits for any delivery already running. `deliverFrame` takes that lock, skips entries with a null `fn`, and calls each callback. For video it first reads the codec and checks for an H.264 or H.265 key NAL. On a key frame it calls `paramPrefix` into a stack buffer of `k_prefix_max` bytes and, only when that returns more than zero, mallocs a joined copy of prefix plus data. A failed malloc falls back to the bare data.

I'm moving the callback list and the loop into a fanout member so the proxy only works out what to send. `addCallback` and `delCallback` become thin forwards. `deliverFrame` computes `plen` (zero for audio and for non-key frames) and hands data, length, type, sample count, prefix buffer and `plen` to the fanout. I'm not moving the prefix building itself into the fanout, because it needs the proxy's codec state and `paramPrefix`. Giving the fanout the prefix separately lets it join the two pieces without a malloc per key frame, which removes the silent fallback.

The fanout has to keep every current rule. A duplicate add stays a no-op. Removing a callback must still wait for an in-flight delivery, because callers probably rely on the callback not running after removal. Null callbacks are still skipped. Only the `plen > 0` case gets a prefix. `prefix` is left uninitialised when `plen` is zero, and `paramPrefix` could in principle return a negative value, so the fanout must treat any `plen <= 0` as "no prefix" and pass the original pointer through. The class header drops `cb_mutex`, the `Callback` struct and the vector, and includes the new header. I still need to check whether `<mutex>` and `<vector>` are used elsewhere in that header before touching the includes.

Tests for the fanout should cover these cases:
- Registering the same pair twice delivers once.
- A removed callback is never called again.
- Removing a callback blocks while a delivery is running.
- A key frame arrives as prefix followed by data, with the summed length.
- A non-key frame or audio frame arrives byte-identical, with the original length.
- A zero or negative prefix length never reads the prefix buffer.